The loopback telnet server used by the tests can only send a fixed payload and then echo a set number of bytes. That cannot exercise a real exchange, such as a file-transfer program running on the board's side of the call. Tests need the server to carry data both ways between the client and such a program over a socket, running until either side ends.

Today the server is built from a payload and an echo count. Converse waits on the client socket alone and loops until the payload is sent and echoBytes_ bytes have been echoed. Data bytes are collected into an echo buffer with doubled IAC undone. To let a transfer program act as the board, I am adding a second constructor that takes a socket fd. The server owns that fd and closes it in the destructor. Both constructors share the listening setup through a Listen helper. Converse then polls both the client and the relay fd. It reads the relay only once binary is on both ways and the window size has arrived, because the board's side should not begin before negotiation is done. Relay output goes to the client with IAC doubled. A read of zero, or an error other than EINTR, from the relay ends the call cleanly. In relay mode the client closing is also a clean end, not a failure.

Outside binary, a client sends a bare CR followed by a NUL that is not data. The old echo path would have passed that NUL on and corrupted a relayed stream. I am adding a crFromClient_ flag so the NUL after a CR can be dropped, and clearing it when a doubled IAC arrives. The silence check moves to poll with QUIET_LIMIT_MS. The failure text becomes "the call fell silent". Tests should pin down a full transfer through the relay, the binary gating, and the CR NUL handling when binary is off.